The manual's "firma" screenshot shows the whole licence form, even though that page of the manual is only about the signature panel. In a picture of the full window the panel is small and hard to find, and the reader cannot easily see which buttons open it. The picture should show the signature panel with the buttons beside it, cropped from the form, while every other screenshot stays a whole-window capture. Also, the comment on the first validation mistake is wrong: the form is sent with all its fields empty, not only with the name missing.

Today `guarda` processes pending events and saves `ventana.grab()` as a PNG in the output folder, so every capture is the whole widget. For the signature step the code presses "Cmd_Firma", resizes the form to 1366×740 and saves all of it. I want a way to save only part of a window. I'll give `guarda` an optional `QRect zona` and pass it to `grab`. Its default of `QRect(QPoint(0,0), QSize(-1,-1))` probably matches Qt's own default for `grab`, so existing calls still capture the whole window without any edits. Cropping the saved image afterwards would also work, but it needs more code than an argument that `grab` already accepts.

To choose the region I map the top-left corners of the "FrmFirma" panel and of "Cmd_Registrar" into form coordinates with `mapTo(&f, ...)`, and use each widget's size for the rest. The rectangle starts 300 pixels left of the panel and 10 above the Registrar button. It runs to the form's last column and ends 10 pixels below the panel. This keeps the buttons beside the panel that open it without including the empty parts of the form. The corners depend on the layout after the resize. If the panel ever sits less than 300 pixels from the left edge, the rectangle starts at a negative x, and I expect `grab` to clip that, but it still needs checking. Both widgets must also be visible children of `f` at that moment, so the crop has to happen after the resize and before "Cmd_FrmSalir" closes the panel.

While here, I'll correct the comment on the first validation mistake, because the preceding "Cmd_Limpiar" empties every field before "Cmd_Registrar" sends the form. The check is to regenerate the screenshots, confirm that "firma.png" is smaller than the window and shows the panel with its buttons, and confirm that the other images have not changed.